When width is below 1, parse_row_start_rows returns an empty list without looking at the lines. The wanted behaviour matches Python slicing of chunk[:width - 1] and chunk[width - 1:], where a non-positive cut counts from the end of each chunk. Rows are still built and padded, so zero or negative widths give consistent results and no input is silently dropped.

Right now parse_row_start_rows clamps width to w and bails out with an empty py::list whenever w < 1. Otherwise it computes head as w - 1, capped at PY_SSIZE_T_MAX, and for each chunk between consecutive row starts it splits at begin plus min(head, chunk length). The min only covers the case where the cut runs past the end of the chunk. A negative head was never reachable because of the early return. That early return is the real problem: the routine is meant to behave like chunk[:width - 1] / chunk[width - 1:], and in Python a non-positive bound counts back from the end of the chunk instead of producing nothing.

I am dropping the early return and computing the split with slice_bound(minus_one(w), end - begin). That resolves the bound the way Python slicing would: it clamps to [0, length] and maps negatives to length plus the value. Doing it this way also avoids a hand-written w - 1 that could overflow at the bottom of the long long range. Width 0 should put all but the last line in the head. Large negatives should give an empty head with everything joined into the tail. The empty-starts path still goes to parse_fixed_rows, and that should probably be checked for small widths too. Tests should cover widths 0, -1, a very negative value, and 1, each with multi-line chunks.